Several unit tests repeat checks that other tests or the end-to-end session scripts already cover. In the menu test, the root id and its has-sub-items check are already exercised whenever a session script builds the host menu. Trim the redundant assertions, and note where that coverage lives, so the suite stays lean without losing coverage.

The MenuHasItsIdsTextsAndOrder test reads get_RootMenuItem and expects 100, then checks that get_HasSubItems(100) is true, before going on to item 101, the sub-item list and the texts. Every session script has the host walk the root and its sub-items to build its menu, and then opens items by their text. So the root id and the root's has-sub-items answer are already exercised end to end, and repeating them here adds upkeep without adding coverage. Other suites are getting the same pruning, with a comment pointing at where the coverage lives.

I'll drop the root query and the check on 100, and keep the parts the scripts don't pin down: 101 has no sub-items, the exact order of the ids under 100, and the texts. I'll start `has` at kVariantTrue so that a call that never writes it can't pass as false by accident. A header comment replaces the in-body one about scripts opening items by text.